Flushing the background, which wipes drafts, repaints the whole board, even when the drafts since the last flush cover only a few pixels. The same holds for each step of a drag. On large boards with frequent drafts or moves this is wasteful and can flicker. A flush should copy back only the region where the visible surface may differ from the persistent image. A move step should copy back only where the moving elements were and are now. Any change to the persistent image should still force a full refresh, so nothing stale stays on screen.

Today srvDrawer::FlushBackGround calls Refresh on each board, which shows the whole persistent image again. The drawer has no idea what a draft touched, because the device context draws pixels and records nothing about where. So the first thing I need is a way for the device context to report the device rectangle that a run of drawing calls may have changed. With that, the drawer can union those rectangles per board and copy back only that region.

I'll add a bracket to the device context: BeginBounds sets an accumulating flag and clears an accumulated rectangle, and EndBounds clears the flag and hands back the rectangle. Every primitive then reports what it touches through a private Touch. When accumulation is off, Touch returns at once. Otherwise it normalises the rectangle, intersects it with DeviceClip, and unions the result in. The other option is to diff the bitmaps before and after. That costs a full-board compare on every draft and defeats the purpose, so I prefer having each primitive report itself. The bounds only have to be conservative: too large costs a little copying, too small leaves stale pixels.

Each primitive needs its own care. Rectangle and Ellipse go through TouchShape, which grows the rectangle by the pen width on every side. A null pen grows it by nothing. This overshoots a thick pen, which is fine. StrokePath touches the bounds of its points using the pen width, at least 1, and it does so after the early return for an empty pen or fewer than two points. Polygon touches the box it already clips against. FillRect, FrameRect, PatBlt, BitBlt and DrawFocusRect touch their device rectangles. SetPixel touches one pixel, but only after the clip check. Text is the hardest case. Glyphs can reach past their cell, so DrawTextLine widens the reach by the font height on the left, top and right, and by twice that below y. It intersects with the clip, and it only does this work while accumulating, so the text measurement costs nothing otherwise. Opaque backgrounds in TextOut and DrawText touch their fill rectangles. InvertRect and GetPixel are left alone. GetPixel only reads. InvertRect probably routes through one of the touched primitives, but I still need to check that.

On the drawer side I keep an optional rectangle per board for the drafts. An empty optional means unknown, which forces a whole refresh. DraftElement brackets prvElementPass with BeginBounds and EndBounds. If it throws, I end the bracket and reset the drafts to unknown, so a half-drawn draft cannot leave the tracked region too small. Anything that paints the persistent image goes through prvPersistentChanged, which resets both optionals and sets mMoveWhole. That covers Init, prvDrawPersistent and DrawElement. prvFlush refreshes the whole board when the drafts are unknown. When they are known and non-empty, it takes the persistent DC by switching AutoRedraw and blits the rectangle onto the visible DC, with prvCopyRect converting device coordinates to each context's logical ones. In every case it then resets the drafts to an empty rectangle.

I still need to audit the move path for mMoveDrawn. Any drawing path I forget to touch would leave stale pixels, so it helps that Touch is private and easy to grep for.

Tests should pin down a few things. Bounds must be empty when nothing is drawn. The bounds of each primitive must contain every pixel that actually changed, for thick pens, text overhang and clipped draws. And a flush after a single draft must restore the board to match the persistent image pixel for pixel.